The slip setup fills each form type's blank-form bitmap path from PicFile.ini in the program folder. Any caller that goes through the public entry for one type makes that entry read PicFile.ini afresh every time. When the file cannot be read, the user is probably told once per type instead of once overall. Callers should be able to read the file once and fill as many types as they need from that one reading, so that a missing or unreadable PicFile.ini is reported a single time. The path rules must stay as they are.

Today there are two ways in. Fnc_InitDenpyouKind reads PicFile.ini once through picFileProfile() and passes that snapshot to a file-local setDenpyouImageFile for every enabled type. The public Fnc_SetDenpyouImageFile(qint32) takes only the type and calls picFileProfile() itself on every call. So any outside caller that fills several types reads the file several times. If the file is unreadable, the fault is probably noted and reported once per read, and the user sees the same complaint over and over.

I could add a second public overload that takes a snapshot and keep the one-argument form. That would leave the form that rereads the file open to callers, and the problem would stay. Instead I'll make the public function itself take the snapshot, Fnc_SetDenpyouImageFile(qint32 PrintDenpyou, const platform::ini::ProfileSnapshot& picFile). I'll move the body of the local helper into it and drop the helper. Fnc_InitDenpyouKind then calls the public function with the snapshot it already builds, so there is one code path. The header only needs a forward declaration of platform::ini::ProfileSnapshot, because the parameter is a const reference. Its comment should say why the caller passes the file in.

The body moves over unchanged. The value under 伝票イメージ / File<n> is trimmed. It counts as absolute when its second character is ':', or it starts with "\\" or '/'. The value is normalized, and a relative value is joined to the program folder. A std::exception still makes the function return false. An empty value stays relative and is joined to the folder, as before. Keeping the signature change to the one function keeps this contained. Every other caller of the one-argument form will fail to compile now, and each still needs a look. The right fix at each is to read picFileProfile() once before any loop over types and pass that snapshot in.

A test should pin down that the path rules are unchanged: a drive-letter path, a "\\server" path and a '/'-rooted path are kept as they stand, and a bare relative name lands under the program folder. It should also fill several types from one snapshot of an unreadable or missing PicFile.ini and check that the read failure is reported once, not once per type.